Checking every coded value during a walk asks a table's code set whether a code is listed, and today that set is a QSet of string views pointing into a separate list of code texts. Each lookup chases a hash node and then a string stored somewhere else, and this happens for every coded value of every message. The membership check needs to be cheaper. It must still give exactly the same answers: empty codes, duplicates, shared prefixes, long codes and non-Latin codes all have to behave as they do now. Callers also still need the codes back, in their original order.

Right now QvTableCodeCache::Table stores the codes in two places: a QStringList codeTexts holding the strings, and a QSet<QStringView> codes whose views point into that list. The walk calls contains on the set for every coded value. Every call hashes the view, finds a hash node, and compares against characters held in a separate QString allocation. That is two or more scattered memory reads per lookup on a hot path. Keeping views into a sibling member is also fragile, because the pair must never be copied or moved apart.

I plan to replace both members with one CodeSet. It packs every code's characters into a single QString, chars_. It keeps an open-addressed vector of Slots, each holding a hash, an offset into chars_, and a length, with -1 marking an empty slot. So a lookup touches the slot array and then the character block, and nothing else. A separate order_ vector lets codes() return the codes in the order given, each once. Tuning a different hash container would still leave a node and a separate string per entry, so I am not taking that route. The empty code needs length 0 to count as a real entry, distinct from the -1 sentinel. A duplicate must not take a second slot, so size() counts distinct codes. A default-constructed set, or one built from an empty list, must say no to everything, including the empty code. That means contains has to cope with having no slots at all. The header no longer needs QSet.

The test helper textsOf now goes through codes(). A new test should cover the cases above. It should build a set large enough to make probe runs long. It should check that every listed code is found and that near misses are not: prefixes, extensions, a case change, a trailing space, and a lone high surrogate. It should also check the order of codes() and the behaviour of empty sets. The code that builds tables and the walk's callers will probably need updating to build a CodeSet from the entries.